The disk rippers assume every sector is 512 bytes (size code 2) and every track side holds sectors 1 to 9. A title whose disks use another sector size cannot be ripped. The sector size should come from each title's own layout, for the boot-sector read and for every file cut. The cut interface also carries a byte offset that no caller uses, and a second form that only reports success or failure.

Today IdentifyAndRip reads the boot sector with the fixed kSizeCode and kBootSectorSize. RunRecipe and CutSeries pass kSizeCode, plus a skip of 0, to CutFileOutcome. The header also declares a bool CutFile wrapper that folds the outcome down to written or not. I plan to take the size code from profile.layout.sizeCode once in IdentifyAndRip, read the boot sector with a length of 128 << n, and pass n down through RunRecipe and CutSeries. Looking it up again inside each cut would be the other option, but threading it down keeps the cutting routine free of any profile.

The skip parameter is always 0, so I am dropping it. That also removes the skip half of the buffer-fit check; a cut that does not fit the transfer buffer is still reported as missing. The tallying callers use the outcome bits, so one function named CutFile that returns those bits replaces both forms. The bool wrapper probably has no other callers, but I still need to check. kFirstSector and kLastSector go as well; the nine-sector range probably belongs in the layout, which I also still need to check. Tests should cover a non-512-byte layout for the boot read and for a cut that spans several sectors, the buffer-fit limit, and each outcome bit.